Computing a stand table and printing it are one and the same step today. STABLE writes its header, class lines and totals straight to the console and the report, and it returns nothing. To get the numbers without printing, a caller must install dummy output units. A test must parse text to check a basal area or a volume. I want the table computed once as data: age, quality class, mean diameter, Weibull parameters, bark flag, one entry per diameter class, and the totals. Printing should become a separate step that produces exactly the lines the program prints now.

Right now STABLE does all the work itself. It computes the quality class with SF and the mean diameter with DQF, then prints the age, quality class, dominant height, mean diameter, Weibull parameters and the bark note through io::console, io::report and io::both. Next come the heading and separator lines. class_lines then walks the diameter classes. For each one, class_line integrates basal area with BADAP, gets the height from HTF and the volumes from VM, VR and VL, prints a row through class_row, and adds everything into a local Totals. Finally it prints a separator and the totals row, where the mean height is guarded to 0 when no trees were counted. Every write goes to whatever units an io::UseUnits has installed.

The trouble is that nothing can use the numbers without also producing the text. The benchmark that only wants the computation has to install units with null streams. A test of one class's volume would have to read it back out of formatted columns. So STABLE should return a plain value holding the echoed inputs (IDADE, HD, A, B, C, bark), the derived SI and DQ, a vector of classes (centre, trees, basal area, height and the three volumes), and totals with the mean height in place of the height sum. All formatting moves to the io side, which takes that value plus the two units.

I could have handed class_lines a callback or sink for each row, but that keeps the table tied to output order and still leaves tests scraping text. class_row also belongs with io, since it returns an io::Layout. The table module should not build layouts, so the row formatter moves out beside the rest of the printing. The running height sum hn only exists to get the mean, so I keep it as a local that add_classes fills, rather than as a field of the totals. DQF's gamma value gets stored in the table as well, probably for the formatter or for checks; that still needs a look. display_round moves into this file, and layout.cpp now includes the table header; I still need to check that the declaration ends up where both can reach it.

The numbers must not drift. I keep every accumulation in its present order and form: sum.n + n, h * n + hn, and the volumes in the same order. That way the totals come out exactly as before, and the formatted output can stay identical. The first class is still left out when n0 < 0.5. The loop still stops at the first class under half a tree that holds fewer trees than the one before, and still ends at centre 150. The vector is reserved for at most 31 entries: the first class plus centres 5 to 150. The no-trees case must still give a mean height of 0. The bark flag is kept so the formatter can pick the "sem casca"/"com casca" line, including the leading slash in the first case.

While I'm at it, I rename the age parameter from T to IDADE in STABLE, in the Stand struct and in HTF and its declaration. That matches the name the program prints, and it frees the benchmark's constant from a one-letter name. Both benchmarks change: the compute-only one wraps STABLE in DoNotOptimize, and the stream one calls the new io formatter on STABLE's result. The dialogue that calls STABLE has to pass the result to the formatter too.

Tests should pin down several things. The returned classes should have the expected centres and count. The totals should equal the sums over the classes, with the mean height 0 when no class is kept. Above all, the formatted output for a known stand should be byte-for-byte the same as the lines the program prints today.